The UTF-8 decoder keeps an AVX2 loop that is picked at run time from what the processor supports, next to the SSE2 loop. Drop it and keep only the SSE2 vector loop and the scalar loop. Tests and the fuzzer should then cover the decoders the build has instead of those a given processor happens to run.

Today DecodeUtf8Units asks ProcessorHasAvx2() at run time and uses the 32-byte AVX2 loop when it can. The SSE2 loop then picks up what is left, up to 31 bytes. Utf8DecodersOfThisProcessor lists scalar, SSE2 and, only on an AVX2 machine, AVX2. That means the AVX2 path is tested only on some hosts. It also needs the target attribute on GCC and the processor_features header.

Once AVX2 is gone, the decoders to test depend only on the build: scalar always, and SSE2 wherever QVH_DECODE_WITH_SSE2 is defined. So I'm renaming the function to Utf8DecodersOfThisBuild. The declaration, both tests and this fuzzer have to call it by the new name. The comments change too: "each vector loop" becomes "the vector loop", and the test's "16- and 32-byte chunks" becomes 16-byte chunks only. The fuzzer should still check each decoder against the reference and check that it never writes past one unit per byte. The guard units after the output cover that.